Static controls from dialog templates ignore their style bits. Every label shows its text at the default alignment, so centred and right-aligned captions are misplaced. Bitmap statics also ignore the centre-image flag. Labels and pictures should sit where the template's style says, so dialogs look as designed.

Right now CStatic::CreateWidget ignores the CREATESTRUCT and returns a plain QLabel, so the style in cs.style never reaches the widget. The fix is to read the type field with SS_TYPEMASK and map it to a QLabel alignment. SS_CENTER becomes horizontally and vertically centred. SS_RIGHT becomes right and vertically centred. SS_BITMAP becomes AlignCenter when SS_CENTERIMAGE is set, and top-left when it is not. Everything else, SS_LEFT included, keeps the label's default alignment. The type is a value inside the mask, not a set of bits, so I switch on the masked value instead of testing flags. That way SS_BITMAP (0xE) cannot be mistaken for a combination of other types.

The header needs SS_LEFT, SS_CENTER, SS_RIGHT, SS_BITMAP and SS_CENTERIMAGE. SS_TYPEMASK moves up with them, and SS_ICON stays where it is. I'm leaving SS_ICON on the default branch here, since its sizing probably lives elsewhere. A test should create statics with each style and check the label's alignment(). It should also check that a bitmap with SS_CENTERIMAGE is centred and one without it is top-left.